The preloaded tick-shifting shim can only stop the game after a wall-clock delay, so a run's length depends on how fast the machine renders. To compare frame logs between runs, I need runs that end after an exact number of frames. Quitting by frame count should sit beside the existing time-based quit, through a new environment variable, and whichever limit is reached first should win. Frame recording should also cost nothing per frame, so that long runs stay cheap and predictable. The per-frame tick log written at exit should keep its current format.

Today the shim records the tick reading from the last glClear into a std::vector on every SDL_GL_SwapBuffers call. When TICKSHIFT_QUIT is set and that many monotonic milliseconds have passed since load, it queues a single Escape keydown. The destructor writes the vector to TICKSHIFT_LOG, one unsigned value per line. The only quit condition is elapsed time, so the number of frames in a run varies between machines and between runs. That makes logs hard to compare line by line.

I'll read a second variable, TICKSHIFT_QUIT_FRAMES, in the constructor, the same way quitAfterMs is read. For that I need a plain frame counter that counts every swap. I'll fold both conditions into one check guarded by escapeSent, so the key is still queued only once. A value of 0, or an unset variable, disables that limit, just as it does for the time limit. With both set, whichever triggers first sends Escape.

Since I'm adding a counter anyway, I'll drop the vector and use a fixed static array of Uint32 indexed by frameCount. The vector reserved 1 << 16 up front, but push_back could still reallocate mid-run, and it lives in a global whose destructor order against our destructor-attribute writer isn't obvious. A static array avoids allocation in the swap path and has no teardown ordering to worry about. I'll size it at 1 << 20 entries, roughly six hours at 47.6 frames a second, which is 4 MiB of zeroed static storage. Past that point the counter keeps incrementing, which matters for the frame-quit check, but nothing more is stored. The writer loops up to the smaller of frameCount and MAX_FRAMES, so it never reads past the end. The <vector> include goes away.

A test should cover four cases. With TICKSHIFT_QUIT_FRAMES=n, exactly one Escape is queued, on the nth swap. The log then holds at least n lines, since the game may render a few more frames before it exits. With both variables set, the earlier limit fires and Escape is not sent twice. With neither set, no quit happens. The output format should match the old one, and a run longer than MAX_FRAMES should log exactly MAX_FRAMES lines without crashing. The header comment also needs a line documenting the new variable.